The test helper that saves screenshots of windows as .bmp files writes the file itself. It assembles the BITMAPFILEHEADER by hand and makes its own fopen, fwrite and fclose calls, even though the project already has a writer for this job in cli/bmp_io.h. That is two code paths producing the same format, and they can drift apart. The screenshot helper should go through the shared writer so that every BMP the project produces is written one way. When saving fails, the test should report the path along with the writer's error message.

SaveScreenshot builds a 24-bit BI_RGB header with a negative height (canvas.top - canvas.bottom), so the DIB section it renders into holds the top row first. It then writes that section to disk directly. It works out the offset and the pixel byte count from -header.biHeight, fills a BITMAPFILEHEADER with 0x4D42, writes the file header, info header and bits, and checks fopen and fclose with EXPECT_NE and EXPECT_EQ.

I want this to use WriteBmpFile from cli/bmp_io.h, which takes a path, a pointer to a packed DIB (info header followed by the pixel rows), its size, and a string to receive an error. A PackedDib in this project stores the bottom row first. The other tool that builds one fills biSizeImage and uses a positive height. So instead of passing the current top-down buffer and hoping the writer copes with a negative height, I make the DIB section bottom-up. Its height becomes canvas.bottom - canvas.top and stays positive. GDI then lays the bits out in the order the writer expects, and the pixels need no reversing.

The byte count moves up next to the header. It is computed as (width * 3 + 3) / 4 * 4 * height, which pads each row to four bytes, and it goes into biSizeImage. The header and the pixel buffer are then a complete packed DIB. I copy the header and pixelBytes of bits into one std::vector<uint8_t> and pass it to the writer. The copy is an extra allocation, but screenshots are small and the code stays simple. The capture into the section does not depend on row order, so nothing else in the function needs to change. I should still check that whatever reads pixels back from bits, if anything does, does not assume the top row comes first. Cleanup with SelectObject, DeleteObject and DeleteDC stays where it is.

On failure, EXPECT_TRUE reports the path and the writer's error. To check the result, I save a screenshot and open it: it should be upright, not flipped, its file size should match the header plus padded rows, and the windows should appear where they did before.